Word completion is awkward. Right after "." or "->" it does nothing, because it insists on a typed prefix, so you cannot list a struct's members. Any choice among several candidates opens a full dialog, even when there are only two or three. A member candidate that does not start with what was typed gets pasted whole after it. The context menu also feeds the language the wrong word: braces get no language items, and clicks past the end of the line still get them. Completion should offer a small pop-up at the caret for short lists and insert only what actually completes the word. The menu should pass the real word under the caret.

Today CompleteWord walks back from the caret over word characters, up to 40 of them, to find the prefix. It returns at once if the prefix is empty or there is no completions hook. It does work out whether the word follows "." or "->", but that check comes after the empty-prefix return. So the most useful member case, the caret sitting right after "p->", never reaches the hook. Every multi-candidate result goes to a modal List form. The insertion logic is also tangled: for a member it starts from the whole chosen word and trims the prefix only when the word really starts with it. A mismatching candidate therefore ends up appended in full after the typed text.

I'll reorder the checks so an empty prefix is rejected only when we are not in member position. I'll also pass the View to the completions hook instead of the document, since the language side probably wants caret context. For choosing, I'll add a hook that offers the candidates at the caret. It gets used when there is more than one candidate, fewer than 25 of them, and the hook is set. Larger lists, or a missing hook, still go through the List form, because a caret pop-up with dozens of entries is worse than a scrollable dialog. Both paths end up as an index, with cancel mapped to -1. That lets a single check reject anything outside the candidate range, whether it comes from a cancelled form or a careless hook. The 40 and the 25 become named constants.

For insertion I'll use one rule. The chosen word must start with the prefix and be strictly longer than it, and then only the remainder is inserted. In member position with an empty prefix, that remainder is the whole word, which is exactly right. A candidate that does not match the prefix is dropped instead of pasted. The undo note and InsertText call stay the same, so undo should still take the insertion back in one step.

In ViewContextMenu the language branch currently splits three ways. A brace gets the "matching brace" item and nothing from the language. Other in-text positions go through WordAtCaret. A caret past the end of the line calls contextItems with an empty word. I'll compute the word locally instead. A brace is its own one-character word, and a run of word characters around the caret is the word. Anything else, like a parenthesis or a space, gives an empty string. The hook is then called in every in-text case. Past the end of the line it is not called at all, because there is no text to be about.

On the GUI side the QMenu should probably no longer be built inside mousePressEvent. ViewRightDown still needs to move the caret there, so the menu, built later, sees the right word. The window also needs a way to report where the caret is on screen, so the pop-up chooser can appear under it. I still need to check where the new chooser hook gets wired up.

Tests should cover each path. A single candidate is inserted directly and undo restores both the text and the caret. Two candidates go through the caret chooser, and the test checks what it was offered. Twenty-five candidates go through the form with a chosen index. No candidates beeps. Right after "->", the hook is asked with an empty prefix and member set. For the menu, the test should check the word passed for an identifier, for a brace (after the brace item), for a non-word character, and that nothing is asked past the end of the line.